Today the usage history keeps each connection's total bytes, hours and adjustments, but nothing about which programs used them. A user who sees a connection or a stretch of days eat a lot of data cannot tell what did it. The history should also keep, per connection and per local day, the bytes each program received and sent, plus a remainder for what no program accounts for. These rows must survive a restart or power cut like the rest, and be readable back per connection or for a range of days.

The store header declares schema version 5, and the steps table has five migrations with a static_assert tying the two together. UpdateConnection writes sent, received and hours inside one transaction and abandons on any failure. There is nowhere to put program figures, and no query that returns them. So I raise SchemaVersion to 6 and add a sixth step that creates a programs table, keyed by connection, day, other, program and path, with an index on day.

I could give program rows their own write call. I would rather let UpdateConnection take an optional pointer to the connection's current program rows. They are then written in the same transaction as the totals, so a crash cannot leave the two disagreeing. A null pointer keeps every existing caller unchanged. The helper that writes the rows deletes the connection's old rows and inserts the new set. The header needs TProgramRow, so it includes the ledger header.

ReconcileAbandoned needs care. When a killed row has no matching log line, the row is deleted, so its program rows must go first, because they reference connections. When the row takes the log's figures, the difference should land on the Other row of its latest day, clamped at zero, so the per-program rows still add up to the row's total.

For reading, ProgramsOf and ProgramsOn sum the rows by program and sort them most bytes first, with Other last. Tests should cover the migration from version 5, a rewrite replacing the old rows, the delete and settle paths in reconciliation, and the ordering.